The native codec bridge (the Opus encoder and decoder, and the FFmpeg-backed MP3 decoder and AAC encoder) writes its diagnostics directly to stdout and stderr with printf, fprintf and puts. When this code runs inside a JVM process, those raw streams are easily lost or mixed up, and a host application cannot route, silence or capture them. All of the bridge's status and error output should go through one shared logging path, with normal messages kept apart from errors. The message wording and the conditions that trigger each message should not change.

Today the Opus encoder reports its state by calling the C standard I/O functions directly. open() prints the channel counts, sample rate and bitrate with printf. It sends failures from opus_encoder_create and OPUS_SET_BITRATE to stderr with fprintf. The lambda that applies each optional encoder_ctl request reports refusals the same way. encode() prints a "malloc %d init" line the first time it allocates the packet buffer and prints encode failures to stderr. The JNI entry points use puts for "opened" and "closed" and fprintf for "encoder null". The Opus decoder, the MP3 decoder and the AAC encoder follow the same pattern, so the problem covers the whole bridge and not just this file.

The root cause is that each file picks its own output stream, and nothing in the bridge owns where diagnostics end up. For a JNI library, stdout and stderr are probably the least useful destinations: on some platforms they go nowhere, and where they do show up they cannot be told apart from other native output. I want a single point of indirection first. Once every call site goes through it, redirecting output into the Java side or a platform logger is a change in one place and not a hunt through every codec.

I plan to add a small bridge/log.h with three functions in an rdd::log namespace: Printf, ErrPrintf and Puts. They mirror the calls they replace, so each call site changes only in the function name and keeps its format string and arguments. I am not building a leveled logger or structured logging here. Those would mean rewriting messages and picking severities per site, which is a larger and riskier change than this one needs. The stdout/stderr split maps directly to Printf versus ErrPrintf, so that distinction survives. Puts has to keep its own newline behavior, because "Opus encoder opened" and the similar messages rely on puts appending the line ending. The printf-style calls already end in an explicit newline, and that newline should stay in the format strings.

Control flow stays the same. The early returns after a failed encoder create, a failed bitrate set, a failed malloc or a failed opus_encode are untouched, and the apply lambda still only reports errors without aborting. The new functions must be callable from within the Guarded and GuardedVoid lambdas. They should not throw, and since they are variadic they probably need printf-format attributes so the compiler still checks the format strings against their arguments, as it does for printf today.

The same mechanical substitution applies to the Opus decoder, the MP3 decoder and the AAC encoder sources, each with the new include. Some "error, expected sample size did not match" lines currently go to stdout through printf. I will keep them on Printf rather than quietly moving them to the error stream, so that behavior is preserved. I should also check whether any other bridge sources still call printf or puts directly after this sweep.

For tests, I want the log functions to be redirectable or capturable so a test can assert that the text comes out byte-for-byte the same, trailing newlines included. It should also confirm that error messages, such as those from a failed encoder creation, arrive on the error channel while open and close notices arrive on the normal one. A plain default build should still print to stdout and stderr exactly as before.